Filtered stretching has three problems. When the stretched temporary cannot be allocated, the drawing silently does nothing, and the caller cannot tell a memory failure apart from a case where nothing is visible. Rectangles whose edges lie near the ends of the int range overflow while the last column and row are worked out. And an object composited with a resampling filter from a source that is neither 24-bit nor one-bit is stretched into a temporary that only holds those kinds. We want the failure reported, extreme rectangles handled, and any source kind stretched correctly.

Right now AreaCopy lives in an anonymous namespace. It always copies in the source's own pixel kind and computes the far corner as x + w - 1 and y + h - 1 in plain int. FilteredStretch is void. If StretchedArea hands back nothing, it just returns, and CompositeInto, which calls it on the filtered path, returns as well. Nobody above can learn that a drawing was dropped for lack of memory.

The int arithmetic is the first thing to fix. With x close to INT32_MAX, or a width large enough that the sum passes the limit, x + w - 1 overflows, and that is undefined for signed ints. I'll compute the last column and row in std::int64_t and clamp them to INT32_MIN..INT32_MAX. I'll work them out once as x2 and y2 so the colour copy and the alpha copy use the same rectangle. A rectangle that reaches past the range then ends at the range edge. How CreateFromArea clips such a corner against the bitmap still needs a look.

For the pixel kind, the StretchedArea temporary is written as 24-bit pixels or one-bit ones. CompositeObject therefore needs other kinds turned into ie24RGB first. I could convert the whole source, but that costs memory for pixels that are never drawn. Copying only the requested area and converting it in the same step does both jobs at once. So AreaCopy gets a kind parameter, with ieNoFormat meaning "keep the source's kind", and it leaves the anonymous namespace so CompositeObject can call it. StretchedArea passes ieNoFormat explicitly and keeps its current behaviour. The alpha area stays ie8g either way, and the palette-free adjustments such as the grey range are still carried over.

On reporting, FilteredStretch returns bool: false when StretchedArea yields nothing, and otherwise whatever the final CompositeInto returns. This follows the contract CompositeInto now has. False means memory could not be had and nothing was drawn. The early exits for an empty source, an empty destination, a clipped-away area or an empty update region all return true, because "nothing shows" is not an error. One subtlety is that AreaCopy also returns null for an empty area, which would read as a memory failure. So CompositeObject has to reject source rectangles lying entirely beside the source, and non-positive destination sizes, before it asks for a copy.

Beyond this file, the stretch header must declare AreaCopy with the new parameter and FilteredStretch with its bool result. CompositeInto, CompositeIntoDefaults and CompositeObject become bool and pass results through. CompositeObject's source-coordinate lambdas move to 128 bits, since a large step times a large offset does not fit 64. The exactmath include path changes in the files that use it. Every caller of CompositeInto probably wants checking so that a false result is not ignored.

Tests should cover several things. AreaCopy with x near INT32_MAX and a large w must not overflow and must produce a sensible clipped copy or null. AreaCopy from an 8-bit source asked for ie24RGB must give a 24-bit bitmap with the alpha area adopted at the same size. FilteredStretch and CompositeInto must return true, leaving the destination untouched, when the area clips away. CompositeObject with a filter and a non-24-bit source must draw the expected colours. A filtered stretch within normal bounds must still produce the same pixels as before.